After a cancel, the background hint search can hand back the wrong answer. Posting a new job after Cancel can reuse the number of a job that is still searching on the thread, so that old job's answer may be taken as the new one's. The result is a hint for the wrong cellar, or a stale one. Every posted job should be told apart from every earlier one, whether it replaces a running job or follows a cancel. Only the newest job's answer should ever come back, so hints stay correct.

Today BackgroundSearch::Post numbers each job as current_ + 1. current_ is the number of the job still wanted, and 0 means none. Once a cancel leaves current_ at 0, which is probably what Cancel does, the next Post gets number 1 again. If the thread is still working on an earlier job that had number 1, for example a vast cellar posted first on a fresh object, then when it settles its number matches the wanted one. Its answer is then accepted in place of the new job's. The numbering depends on a field whose meaning is "wanted", not "issued", so a reset wipes out the history.

I don't want to keep Cancel from zeroing current_, because 0 is how the thread learns to drop its work. Instead I'll add a separate counter that only Post bumps. It is frame-only, so it needs no atomic, in the same way slicing_ is frame-only. Post assigns ++ of that counter to current_. Numbers then never repeat, and Cancel can still clear current_ as before.

The test should cover both ways a long job gets dropped, on one BackgroundSearch object, under each pace. In the first case a newer post replaces it. In the second, a cancel comes before the newer post. After the cancel, Searching is false and Take yields nothing. Then the new post's answer must be Found, with the same path letters as SolvePosition gives for that start, and no second answer may follow. Running both cases in a loop keeps the expectations the same and shows which case failed. Separately, the --no-threads TRANSLATORS comment moves next to its lang::Mark string.